In the data-set prefetch decision, the "is this set small" test against kSmallestSet is written out twice: once to decide whether a small, cheaply decoded set is passed straight to the restore, and again to weigh the sets that are prefetched. The two copies could drift apart if the threshold logic changes. There should be one definition of "small", with prefetch behaviour staying exactly as it is.

Right now DataSet computes `cheap` as `bound <= kSmallestSet && level <= 1` and uses it in the long condition that sends a set to `reader.Skip(SkipMode::Pass)`. After that early exit it computes `small` as `bound <= kSmallestSet` again, for the weight of small sets. If someone later changes one comparison and not the other, a set could be judged small for passing but not for weighting, or the other way round. I move the `small` computation above the pass check and write the condition as `small && level <= 1`. Then `cheap` is no longer needed, and the later duplicate of `small` goes away. I could keep `cheap` and build it from `small`, but the comment above the condition already explains the case, so a second name adds little.

The behaviour should not change. `small && level <= 1` stays the last term of the or-chain, so the tests before it still run first. A test should confirm that small sets at level 0 or 1 are still passed, and that small sets at levels 2 or 3 are still prefetched and weighed by their bound rather than by `storedCap`.